The header still carries a block of inline MCU_/Link* wrapper functions that only forward to the default serial link. They exist just for tests and fuzz targets and duplicate the SerialLink interface. Drop them so callers use the link object directly and there is one way in.

After DefaultLink() the header defines seven inline helpers: LinkPort, LinkLock, LinkRunFlag, MCU_ReceiveFrame, MCU_ReceiveStep, MCU_ProbeGetId and MCU_ProbeGetDeviceInfo. Each calls the matching SerialLink member on DefaultLink() and adds nothing. The comment says they are for tests and fuzz targets. Keeping them means two names for the same operation and a second surface to maintain whenever SerialLink changes. I could leave them as deprecated aliases, but their only users are in-tree tests and fuzz targets, so it is cleaner to delete them and point each caller at DefaultLink() itself.

The link tests, the connect, receive and exchange fuzz targets, and their fake ports all need rewriting. Calls become DefaultLink().Port(), DefaultLink().Running(), DefaultLink().ReceiveFrame(...) and DefaultLink().ProbeGetId(). The command-level MCU_Cmd_* and dispatch calls in those files move to DefaultExchange() in the same sweep. I still need to grep for any remaining LinkLock or MCU_ReceiveStep users, and for callers in files I have not yet looked at. Behaviour should be unchanged, so the existing tests and fuzz checks passing as they are is the test.